After a full patch run brings an installation up to date, a second product check still reports work to do: deletions that were already carried out get selected again every time, because a missing file never matches an empty target digest. A check that follows a completed run should select nothing except a file genuinely still pending, such as an apply-last file waiting for the self-patcher. Once that file is in place, the check should report nothing at all.

Today ShouldPatchFile hashes the installed file and returns 0 when the hash matches the entry's target digest. A deletion entry has an empty target digest, and a missing file gives an empty installed digest. The non-empty guard then skips the equality test, so selection falls through to the temp-folder check and eventually to kStartDownload. That means every finished deletion is picked again at each check. The narrowest fix is a second early return: if the entry is a deletion, the installed digest is empty, and FileInfo on the application path fails to refresh, the deletion is done and the result is 0. I check that the file really is absent rather than relying on the empty digest alone. A file that exists but could not be hashed must still be deleted. I also keep the existing selection path for a deletion whose file is still installed, and leave the other branches as they are.

The end-to-end test has to pin this down without hiding a legitimate count. After the main run, the apply-last file renewer.bin still sits in temp/applylast for the self-patcher. Selection finds it there and counts it, with zero bytes to download. So the second check should report exactly one file and no download. After I move that file into place, a third check should report zero and zero. In the selection table I add two rows: a deletion whose file is installed starts a download, and a deletion whose file is already gone is not selected.